The stage functions in the command-line converter have names that misdescribe what they do. "walk" also plans the batch and converts every step, and "report" really produces the exit status. The shared step runner called "runDirectoryStep" also handles steps that are not directories. Renaming them to say what they actually do would make the code easier to read and harder to misuse.

In the command-line tool, main runs three stages. The second, walk, plans the batch with planBatch, which can be interrupted and is safe against cycles. It then converts the steps and returns the number that failed. The third, report, passes kExitOk or kExitFailed through withOutputChecked and calls endByInterrupt, so a signal can still end the process. Neither name says this. "walk" hides the conversion, and "report" suggests printing rather than choosing the status. The header comment names the stages, so it has to change with them. I am renaming them planAndConvert and exitStatus. Only the names change: signatures and bodies stay as they are.

The helper runDirectoryStep has the same problem. Its header comment already says it carries out any step other than convert, so I am renaming it runNonConversionStep. The rename touches its definition, its declaration, and the worker that calls it. A plain rename is enough; splitting these functions up would change behaviour for no gain. Tests need only build and pass unchanged. It is worth confirming that no other caller of the old helper name remains.